A few source lines still run past the project's line-length limit, such as the header-check regular expression in the viewer print test. They should be wrapped to match the formatter's house style, so that a format check passes cleanly and later changes don't carry unrelated reflow noise.

In the print test, the QVERIFY2 for each of the three pages takes either a literal header match or a regular expression. The expression covers the file name, the page number as "Page %1/3", and a date-time stamp. It sits on one very long line, well past the column limit the other sources now follow. The fix is purely cosmetic. I split the pattern into two adjacent string literals, breaking after "\\d{4}, ". The compiler concatenates them, so the pattern is byte-for-byte the same. I move the .arg(k + 1) call onto its own indented line. That keeps the break point away from escapes and placeholders.

Other files in the project get the same reflow: data rows in the layout test, the conversion test, and the preview window. The alternative of relaxing the limit would leave the style uneven. No behaviour changes, so there is nothing new to test. The existing page-header assertions should pass exactly as before.